The sources do not follow one consistent layout. Case labels sit flush with their `switch`. Calls and signatures wrap well before they need to. Short one-line function bodies are split across lines. Long brace-initializer lists pack several entries per line. The whole codebase, tests included, should be brought to a single formatting style so reviews show only real changes. Behaviour must not change.

In this test file, `name(Answer)` puts its `case` labels at the same depth as the `switch`. The same happens in the crash handler elsewhere. The crash-case table in `AnswersByTheCrashesOfTheLastMinute` packs several `{seconds, Answer}` pairs onto each line and then wraps the rest. Other files wrap calls such as `webkit_user_script_new`, `gdk_pixbuf_new_from_bytes` and `CreateFileW` at a narrower width than the project now wants. They also split trivial bodies like `CallLog::contains` over three lines. I'm applying one style across the tree: case labels indented one level inside the switch, a wider line limit so those calls and signatures join up, and short functions allowed on one line. When a braced list doesn't fit on one line, each element goes on its own line instead of being bin-packed. I'm not fixing these spots by hand, because that would drift again.

In this file the edit is purely whitespace. The `case` labels move in, and the "a burst", "rare crashes never add up" and "a quiet minute after giving up starts afresh" tables become one crash per line. "A crash a full minute old no longer counts" still fits on one line, so it stays as it is. No times, expected answers or strings change. The test must still pass with exactly the same data, and nothing new needs pinning down. I still need to check that every other source and test file is reformatted the same way, so that a formatting check over the tree comes out clean.